When the program starts, the update checker can open its windows at the wrong moment. The "no update" and "check failed" messages, or the installer's exit, can appear on top of the first-run wizard or the release notes shown after an update. They should wait until the start-up windows are done, then appear once each, in the order they arrived. Related problems: opening a page or folder can fail without telling the user, and a single press on the tray icon can arrive twice and show its question twice. Both need fixing.

Today `SetBusy` only sets `m_bBusy`, and that flag only makes tray clicks do nothing while the wizard runs. `NotifyInstall`, `NotifyNoUpdate` and `NotifyCheckFailed` post their work to the loop and act at once, whatever is open. The start-up event also shows the release notes before the wizard. I want one gate, `UpdatesHeld()`, that is true while the wizard is busy or until the start-up step has finished (`m_startedUp`). Each notify goes through `WhenUpdatesShow`, which either runs the action or queues it in `m_heldUpdates`. `SetBusy` becomes out-of-line so that clearing the flag can call `ShowHeldUpdates`.

I drain the queue by posting each action as its own single-shot, so none opens inside the caller's window or stack. Each one goes back through `WhenUpdatesShow`, so it queues again if the gate has closed in the meantime. It also does nothing once `m_exiting` is set. After the wizard I clear `m_bBusy` directly rather than through `SetBusy`, because the release notes still have to come first. The start-up event now runs the wizard, then `ShowUpdateFinishOnce`, then sets `m_startedUp` and releases the queue. Tests should use `HeldUpdateCount()` to check that messages arriving during the wizard are held, shown after start-up in their order, and dropped on exit.

While I'm here, `m_shell` becomes a `ReportingShell` that wraps the given or own shell, so a failed open is reported to the user instead of staying silent. The double press is handled with `m_clickShowedQuestion`: it is set when a click shows a question and cleared on the next loop turn. The wizard's `SharedFolders` needs the service's list without touching the page, so `m_shareCapture` redirects the shares there. The `GetShare` path still needs a look to make sure it honours the redirect.